The converter cannot work in a pipeline. A bare "-" on the command line is silently ignored, so there is no way to read packets from standard input or write them to standard output. Users also want to check a recording's health (drops, errors and scrambled packets per PID) without converting it. They want that check alone on one file, or alongside a conversion, through --check, with --json to get the figures as JSON on standard output. Invalid combinations should be refused with a clear message.

Right now parseCommandLine treats any argument that starts with a minus as a switch group, except a bare "-", which it skips with continue. So "-" never becomes an input or output name. After the loop it requires outputArg, so every run needs two names. I want "-" to count as a file name like any other: only a minus followed by something goes to parseSwitchGroup. The exact strings --check and --json are matched before that, so they can appear anywhere. Anything similar, such as --checks, still reaches parseSwitchGroup and gets the bad-switch message.

The final validation has to change too. An input is always required, but the output is required only without --check. --json without --check is refused with kJsonWithoutCheck. --json when the conversion's output names the standard stream (namesStandardStream on argv[outputArg]) is refused with kJsonWithPacketsOnStandardOutput, because the JSON and the packets would share one stream. The too-many-names path stays as it is, so --check with three names still reports too many.

Separately, the caller probably has to know whether standard output carries data before parsing runs, so that messages can be kept away from it. For that I add standardOutputCarriesData, a small standalone prescan. It returns true on --json seen before the second name, or when the second name is "-". It skips switch groups, and when a short group contains t or v it also skips the argument that follows, matching how "-tv 10" uses one value for both. The tests should pin down each refusal and its exact message, "-" as both input and output with -tv, --check with one name leaving outputArg at 0, and --json and --check placed after the file names.